Typing in a long document gets slower as the document grows. Every keystroke hands the editor's whole text to the session. The session then compares that whole text against the last saved copy to decide between "changed" and "saved", so each key costs work in proportion to the document's size rather than the size of the edit. The editor should be able to pass the session just what a keystroke changed, and the saved-state check should likewise cost roughly the edit. The behaviour must stay the same: the save state, autosave restarts, and a fallback to the full text when the two sides disagree.

Today setText stores the text through storeAndNotify, and textDidChange(const QString &) sets it, runs updateSaveState and restarts m_autosave. updateSaveState decides by comparing m_text with m_lastFlushedText in full. So even if the view stops reading its whole document per key, the session still receives a complete copy and scans all of it against the saved text on every edit. Both costs grow with the document.

I'll add a second textDidChange that takes a base revision, a position, a removed count and the inserted characters, and edits m_text in place with replace. To know the edit applies to the text the editor last saw, the session keeps m_textRevision, and setText now bumps it too. Any mismatch in revision, or a range outside the text, is refused with false, and the editor falls back to sending its whole text. An edit whose inserted characters equal what they replace, such as a restyle, returns true and does nothing: it bumps no revision, emits nothing and does not restart autosave. Every real edit shares the tail of the old path through a new edited() helper.

For the saved check I keep a SavedEnds record: how many leading and trailing characters are known to equal the saved text. It is keyed to the text revision and to the saved buffer's constData pointer, so a new flush or any unrelated setText invalidates it. An in-place edit clamps head to the edit position and tail to the characters after the removed range, then moves the record to the next revision. textIsSaved first checks the sizes, compares only the middle, and on success resets head and tail to the full size. Head and tail can overlap after clamping, so I clamp tail to size minus head.

Tests should cover several things. Stale bases and out-of-range edits must be refused and leave the text unchanged. A same-text replace must emit nothing. Typing a character and deleting it should return the state to saved. An edit after a new flush must not trust the old record. An edit at position zero and one at the very end should both compare correctly.